When a question dialog's text holds a file path wider than the dialog, the path stays in one piece. Centred, it is cut off at both edges, and the operator cannot read the file name. The path should break into lines after its folders so the file name stays whole on one line. The dialog should grow taller by the lines this adds, so nothing is hidden.

A question dialog lays out its message by wrapping at spaces only. A long path such as the set-aside database copy has no spaces, so it becomes one word wider than the text area. Centred, it spills past both sides. The message dialog tests expect that path broken after its folder separators into pieces that fit, with the file name kept whole. The question view needs the same behaviour and, I expect, the same breaking code as the message dialog. I want the breaking done on a separate shown message, so the text the caller gave stays as it was in Message(). Removing the inserted breaks from ShownMessage() must give back the original text exactly.

The height has to be measured from the shown text, not the original. Otherwise the extra lines overflow the buttons. The test should make a question with a one-button row and check four things. The text width is 300, that is FinalWidth less 30. No word in the shown text is wider than that. The file name "client_2026_12_14_08_27_43.db" sits on one line. FinalHeight equals the wrapped title height plus the wrapped shown height plus 110. The test should also check that the shown text is taller than the original wrapped message, which proves the dialog really grew.